When a store request fails (refused certificate, missing CA file, oversized body, stalled transfer), the program gives no reason on standard error. Each failure should appear as one whole line, prefixed with the program name. The lines must stay intact even when several requests run in parallel and fail together, so users can see why a region got no answer.

Requests already run in parallel, up to the configured maximum. The HTTP layer is getting a failure callback in its settings, and the network settings will pass it to every request. What each request then logs has to end up somewhere readable. If each request wrote to std::cerr on its own, with several insertions per message, lines from different threads could interleave and break apart. The CLI test that expects exactly one newline on stderr for a failed region would then be fragile. So I want one small helper that takes an output stream and a program name and returns a callable. The callable builds the full "name: text" line first, then writes it under a lock shared by all its copies.

The test should not touch real stderr, so it logs into a std::ostringstream, which needs <sstream>. Four threads each write 200 messages through the same callable. The test then reads the output line by line and checks that every line starts with the "quillmarsh: GET ..." prefix and ends with ": no answer", and that there are exactly 800 lines. A torn or merged line would break one of those checks.